Typing a value into a parameter does not reliably accept what people actually type or paste. "-inf" or "inf" (and the infinity sign) should take a parameter to the bottom or top of its range, including with a unit such as "dB" or "kHz". A number written with the typographic minus (U+2212), common in text pasted from documents or our own displays, should read as negative. This should hold for the decibel, time and frequency parameters alike. Nonsense like "-", "nan" or "abc" should fall back to zero rather than produce a non-finite value.

All typed text goes through the shared `parseNumber` used by the `decibels`, `timeMs` and `frequency` builders. There is already a check that `parseNumber ("-1e999")` stays finite, but "inf" written out, the infinity sign and U+2212 probably aren't handled. A leading "−" is likely dropped or stops the parse, so "−12" gives the wrong sign or zero. "inf" may come back as a real infinity, which the range can't place. So I'll fix it in that one parser, not in each builder's text-to-value lambda, since every parameter kind has the same trouble.

My plan: treat U+2212 as an ASCII minus, then read "inf", "+inf", "-inf" and the `infinity` string case-insensitively as a very large finite magnitude with its sign. Then the range clamps it to its ends: threshold "-inf" to -60 and "inf" to 0, gain "INF" to 24, release to 10 or 2000, crossover to 30 or 500. Unit suffixes must still be stripped after the infinity token, as in "-inf dB" and "−inf kHz". One trap: if a kHz suffix multiplies the value by 1000, a magnitude near float max overflows back to infinity. So the large value must survive scaling, or the result must be made finite after it. A lone "-", "nan" and plain garbage must all come out as 0, never NaN.

The test should go through the host path, not the parser alone. For each case it takes the parameter as `juce::AudioProcessorParameter`, calls `getValueForText`, maps the result back with `convertFrom0to1`, and compares to the expected plain value with `EXPECT_FLOAT_EQ`. A failure message should name the parameter ID and the text. It also checks that `parseNumber` stays finite for three infinity spellings and gives 0 for "-" and "nan". The knob tests cover the same inputs when typed or pasted into the text entry.